Several settings and recording behaviours need work. Settings are lost when the program closes. Cancelling or closing a settings dialog leaves the controls as the user edited them, so they no longer match what is in force. The start/stop key is fixed at Alt+Backspace, and nobody is told when another program already holds it. A typed output name silently overwrites an existing file. Error messages are overwritten by later status text.

The settings should persist across runs, and a compressor that is no longer available should be reported. Cancel should restore the settings in force. The start/stop key should be configurable, with a warning when it is taken. Overwriting a file should need a Yes. Errors should stay visible until the next action. While recording, the user should see the elapsed time and frame counts, and have a tray icon to stop or pause.

Today each settings button calls ShowModal and maps the dialog into the engine only on Accepted. Cancel or the close box skips the mapping but leaves the widgets as the user left them. The next time the dialog opens it shows values that were never applied. The audio button goes further and calls AudioMapping with the Accepted flag, so a cancel actively changes the sound state. Nothing is written to disk, so every run starts from the defaults. The constructor registers Alt+Backspace whenever hot keys are available and never checks whether registration succeeded. Every engine event writes cystsbr1 directly, so an error set by scrncmr1Error is replaced moments later by the saving caption or the stopped text.

For the dialogs I want one path: snapshot what is in force, Commit it on OK, and Revert on anything else. The TSettingsDialog base can read and write its controls generically by objectName, which also gives me a key/value form for QSettings. A RunDialog helper shows the dialog, reverts on reject, and on accept commits and saves. The per-dialog mapping stays in each button handler. The alternative would be to save each dialog field by hand, and that would drift every time a control is added. The tests have to change, because the old expectations pinned the "box stays checked" behaviour.

Settings go to an INI file in the user scope. A SettingsFile override lets the tests point it at their temp directory. Loading happens in IniOtherForms after the forms are committed, and a formsReady_ flag keeps GeneralMapping from touching the hot key before then. LoadSettings also has to validate what it loads. If the stored video compressor is gone, I clear the selection, commit that, and tell the user by name. If "use a start key" is checked but no key is stored, I fall back to the default. After loading, every mapping runs so the engine matches what was loaded. A first run has no groups and keeps the defaults. A read failure is reported and also keeps the defaults.

Registration of the start key moves into ApplyStartKey. It re-registers only when the key in force changes, and it puts a status message if the register call returns 0. The recording text and the engine's stop-key label should name the key in force, or Shift+Esc when there is none. Errors need a flag that keeps them visible. Status() clears the flag, and scrncmr1Stop and scrncmr1Saving leave the text alone while the flag is set. The next Start or dialog clears it. One edge case: a start that fails before recording raises no stop event. For that I run a 200 ms timer while in the recording look, and it returns to the idle look once the camera is neither recording, pending, nor running its thread.

The overwrite question applies only to a name the user typed, meaning auto-save is off and the file exists and is not a directory. It goes through an injectable AskYesNo so the tests can answer it. For progress I wire the engine's update event into the status line and a tray tooltip that shows elapsed time, captured frames and dropped frames. The tray icon is created on the first recording, and only where a system tray exists. It gets Stop, Pause/Resume and Show actions and a coloured dot for recording or paused. A finished save appends the file name and calls NotifySaved.

The tests should pin down several things. Cancel and the close box must bring back the values in force for both the output and the general dialogs, and the engine must stay unchanged. The settings must round-trip through the test's config file. The overwrite question must appear only for existing typed names, and a No must prevent the start. An error must survive the following stop and saving events until the next action.